The bootloader channel test fixture cleans up after every test. It closes the device it opened itself, detaches the emulated devices and counts open handles against its own one. This lets it tidy away handles the code under test should have closed, and its helpers are clumsy: raw vendor and product ids, a templated attach, and an open() that holds a device on the test's behalf. I want a fixture that never closes or opens handles for the test, so leaks always surface. It should offer short helpers for a KBOOT device of either catalogue kind, a HalfKay loader with a chosen block size, and named firmware files.

Today SetUp detaches everything, installs a sleep hook that adds to `sleptMs`, and wires the registry to the progress sink and the channel. TearDown does much more. It expects `hidsim::openHandles()` to equal one if the fixture's own `device` has a handle and zero otherwise. Then it closes that device, detaches the world and clears the hook. The `open()` helper detaches everything, attaches a KBOOT device at the Mondrel ids and opens `device` itself, so that step operations have something to talk to.

That teardown mixes the fixture's handles with the ones the code under test owns. It always closes what it opened and wipes the world afterwards. If the open-handle check runs anywhere after the fixture's own TearDown, it finds nothing left and a leak goes unseen. So I am taking the fixture out of the handle business altogether. TearDown only resets the sleep hook, `open()` goes away, and the header comment states plainly that nothing here closes a handle. Where the open-handle check now lives, probably a per-test hook around hidsim, still needs a look. So do the tests that used `open()` and `device`: they have to get at the device through the channel's own path, as the rewritten packet tests appear to do with `channel.packets()`.

The attach helpers are the other half of the change. The template `attach<D>(vid, pid, dev)` and the loose id constants make every call site spell out numbers. What tests want is "a KBOOT bootloader for this kind" and "a HalfKay loader". So `kboot(kind, keep)` picks 1FC9:815B for `kKado` and 16D0:0EA1 otherwise, and builds a `KbootBootloader` with 0x40000 bytes. It detaches the world first unless `keep` is set. The Kado case needs `keep` because Kado has two stages: the HalfKay first stage at 16C0:0478, then KBOOT at 1FC9:815B. A test that wants both present either attaches the loader after `kboot`, since `halfKay` never detaches, or passes `keep`. The row constants become `kKado = 0` and `kMondrel = 5`, with the ids in comments beside them. `halfKay(blockSize)` keeps the 0x40000 code size (the old 262144) but lets a test choose the block size, which the loader's write path honours: a write is accepted only when its length is `blockSize + 65`.

I also rename `firmwareFile` to `firmware` and give it a file name parameter defaulting to "fw.hex", so one test can write several images into the scratch folder. `using Kboot` goes. `Fault` is taken straight from `hidsim::KbootBootloader`, and `hidsim::Call` is brought in for the call-recording tests. The comment on `bytes` moves inline, and the sleep include moves into sorted order.

Edge cases: `kboot()` with the default arguments must leave the world holding exactly one device, because the probe tests depend on which ids answer. `kboot(kKado, true)` must not disturb a loader that is already attached. Because TearDown no longer detaches, the next test's SetUp still calls `hidsim::detachAll()`. That keeps the world from carrying over, but it closes nothing.

Every test file that includes this fixture has to move to the new names. That means `kMondrelRow` becomes `kMondrel`, `attach()` becomes `kboot()`, `firmwareFile` becomes `firmware`, and no test may use `open()` or `device` any more. The tests should pin down that a handle left open by the code under test fails the run, not just the test's own assertions. They should also check that the Kado two-stage flow works with both devices present and that a non-default block size reaches the loader.